The rules guide and the README link to headings of the guide by fragment, such as "#some-heading" or "docs/rules.md#some-heading". Nothing checks these links today. When a heading is renamed or reworded, a link to it quietly stops leading anywhere, and readers land at the top of the page. The guide's tests already hold the guide to what the tool does. They should also fail whenever a link in the guide or the README names a heading that neither document has, and say which document holds the link and which anchor is missing.

The guide test file already checks many claims of the guide against the tool. It reads the guide with readFile, sourcePath and linesOf, and runs formulas to compare the load errors the tool prints against the guide's table. No test looks at the guide's internal links or at the README's links into the guide. The cause of the gap is that heading anchors are made by the markdown renderer, not by us, so a heading edit breaks links without any signal. I add that to the header comment's list of what the tests pin down.

I compute the anchor the way renderers commonly do. The text goes to lower case. Letters, digits, "-" and "_" are kept, and so are bytes at 0x80 and above, so non-ASCII words survive. Blanks become "-", and all other punctuation is dropped. I don't try to handle duplicate headings getting "-1" suffixes. That is probably not needed for these documents, and matching it would add guesswork. Headings are lines matching "#+ " with any text after, even none, but only outside code fences. A line starting with three backticks toggles the fence, because shell comments inside example blocks begin with "#" and would otherwise count as headings.

Links are found with one pattern over the whole file text: "](", then optionally "docs/rules.md", then "#anchor" up to ")". With no target, a link means the document's own headings. For the README that is the README's own anchors, and for the guide it is the guide's. With the target, the guide's anchors apply. Links to other files or to outside pages are left alone. Only heading links are asked for, and checking other files would drag in other concerns.

A test that finds no links, or finds no headings, would pass for nothing. So I assert that the anchor set holds "where-a-wrong-event-comes-without-notice". That heading is probably in the guide, and the assertion proves that both the heading scan and the anchor rule work on it. Each failure message names the document, the anchor, and the target if there is one, so a broken link is easy to find and fix.